The debug window, and the debug-info helpers it uses, hold and take a ScriptEngine. Yet the state they need (engine, room, builtin variables, sound) belongs to the Runner, which owns game, engine and world. The debugger should hang off the Runner. The debug-info code should also live with the runner code, not under dialogs, so it fits the wider move toward passing the Runner everywhere.

Today DebugWindow is built from a ScriptEngine& and keeps it as engine_. Refresh reads the room speed straight off that engine. The debug-info header sits under "dialogs/". Elsewhere, builtin variable getters, SoundOf and action helpers like RelX and RelY are being switched to take a Runner. So a bare engine reference no longer reaches everything the debugger needs. Builtin getters, for example, now want the Runner itself. I'll make the constructor take Runner&, store runner_, and reach the engine through runner.engine where the engine is needed.

I could pass both the engine and the runner, but the Runner already owns the engine, so one reference is enough and avoids holding two that might disagree. The forward declaration changes from ScriptEngine to Runner. The include now points at "runner/debug_info.h". Callers that build a DebugWindow, and the add-to-stages helper, probably need a look. Tests should check that watches and the global-variable text still come out right through a Runner. They should also check that the speed prompt defaults to 30 when there is no room.